Closing or destroying the tabbed window can crash. During teardown the tab widget and its tab bar still deliver events to our event filter, and the filter queries them. The filter should react only to the user input it actually handles, so teardown stays clean.

The eventFilter on the tab widget and its bar goes straight to tabs_->tabBar() for every event and then branches on whether watched is tabs_. It handles Ctrl+Tab and the page keys as key presses, plus mouse input on the bar. The filter stays installed while the tab widget and bar are destroyed, though. Destroy-time events such as child removal or hide still arrive then, and asking either object anything at that point can hit a half-destroyed object. I could try removing the filter in a destructor or tracking destruction, but an early whitelist on event type is simpler and local. It lets through key press, mouse press, double click, move and release, wheel, and shortcut events, and returns false for everything else before anything is queried.

Shortcut needs to stay in the list. That is probably how Qt delivers Ctrl+Tab, so dropping it would break tab switching. I should check whether any other branch in the filter relies on an event type outside the list. A test should destroy the widget with the filter installed and not crash, and Ctrl+Tab and the mouse handling on the bar should keep working.